The browser sign-in tests each build their own guard against hanging: they wait a fixed few seconds on a future, or run the wait on a separate thread and cancel it when time runs out. This duplicates what the test runner's overall time limit already does, clutters the tests, and makes a slow machine look like a failure. The tests should wait directly and leave hang detection to that limit, saying so where it matters.

In the callback test, the future `waiting` is checked with `wait_for(5s)` before `get()`. But `get()` blocks until the value arrives anyway, so the assert only adds a fixed 5s deadline that can fail spuriously under load. In the system-failure test, the wait runs through `std::async` with a `std::stop_source`. If the outcome isn't ready within 5s, stop is requested and the result is collected. That is the only reason it needs a thread and a cancellable `waitForToken` there. Since a hang would be caught by the test's time limit, I can call `attempt->waitForToken()` directly inside `testing::errorFrom<std::system_error>`. I can also just drop the assert in the first test. I'm keeping the per-error loop, the `connectTo` client and its `::close` as they are. I'm extending the comment so a reader knows hangs or spins are meant to be caught by the time limit.

One thing to confirm is that the build really sets a per-test timeout for this target. Otherwise a regression would hang CI instead of failing, so I need to look at the test configuration. After this, `std::async`, `std::stop_source` and the `5s` literal may be unused in this file. I should check their remaining uses and the related includes or `using` directives. The assertions themselves stay the same: the decoded token "a+b c" is delivered to both waiters, and the injected error code surfaces from `waitForToken`.